When an online game ends in a game over, no result screen appears, so neither player sees the day, score and ticks reached, and nothing goes into the best days. Both machines should show the same online result after a game over, and the connection to the partner should stay alive while it shows.

Today the result is followed by file-level globals: a GameResult plus day_seen and best_score_of_day. start_result resets them and note_result_tick updates them from the globals running, day, score and partner_steers. That works for a local game, but an online game rolls back and plays ticks again, so a global counter would count them twice. It would also miss a rollback that changes the score. The follower has to be part of the state that a snapshot saves and restores. So I'm moving the counters into a plain-data struct with a note_tick method taking the values as arguments. The local path keeps one global instance, and OnlineGame holds its own, which goes into its Counters snapshot. The struct stays trivially copyable because Counters is copied as raw bytes.

OnlineGame sets how to online and notes each tick after the rules run. run_online_game reads the result after a game over and shows it through a new show_game_result overload. That overload takes a per-beat callback so link.service() keeps running during the screen. A test should check that both peers end with equal score and ticks, day 1, how online and 901 ticks, with at least one rollback having happened.